When an entity loaded from a glTF file is copied with CopyEntity, the copy plays the same animation sequences, but AnimSeqName and FindAnimSeq should also work on it under the same names. A sequence added later with ExtractAnimSeq or LoadAnimSeq has no name.

Today the glTF loader hands its animation names to a separate sequence_names helper. AnimSeqName and FindAnimSeq both go through that helper. The entity itself holds only the sequence ranges (anim_seqs_first, anim_seqs_last, no_seqs), and TMesh::CopyClassFields copies only those. The names probably sit outside the entity and are not carried over to a copy. I'd rather not patch the copy path around the helper. I will store the names on TEntity as a vector indexed by sequence number, next to the ranges. CopyClassFields copies that vector along with the ranges, and the loader assigns it directly. The command wrappers then call member functions, and the helper's includes go.

The vector may be shorter than the number of sequences. ExtractAnimSeq and LoadAnimSeq do not extend it, so a lookup must treat a missing entry as no name. AnimSeqName returns "" for a negative index, for an index above no_seqs, and for an index past the end of the vector. FindAnimSeq returns -1 for an empty name, scans only up to no_seqs + 1 entries, and returns the first match. Whether the sequence_names files can now be deleted still needs a look. The test should copy the sample mesh and check three things: the copy still maps sequence 1 to "Take", ExtractAnimSeq returns 2, and the new sequence's name is "".